The service (zvd, and the window when it serves) has no tally today. Production switchers and UMD systems speak TSL, but nothing takes that in to light the multiviewer windows, and nothing sends our own switcher's tally back out. The service options should be able to turn tally on: take TSL 3.1 and 5.0 from allowed networks, follow the hub's devices, and send TSL to configured targets. WebSocket clients should see tally events as they happen. The status endpoint and the startup banner should show the current tally state, so operators can tell what is running.

Right now ServiceServer::Start brings up the HTTP gate and, when a port is set, an OscListener. It then observes the hub. Banner() reports the URL and OSC. The status handler reports event clients, connections and OSC counters. The options parser now fills in options->tally, so the server has to act on it. I'll start a TallyService whenever TallyWanted(m_options.tally) says so. If it fails to start, Start fails the same way OSC does, with the error prefixed "tally: ". The fixed prefix helps an operator see which part refused.

The engine's timers and callbacks have to run on the server's thread. So I pass TallyService::Start a poster that queues work through QMetaObject::invokeMethod with Qt::QueuedConnection. It holds the server in a QPointer, and the lambda checks it again before running. Work queued after the server is gone then does nothing. A QtSessionClock member drives the timers. Tally events reach WebSocket clients through the existing Broadcast, as JSON from TallyService::EventJson. After that, Follow(m_hub) ties tally to the devices the hub already knows. I reuse the hub and the broadcast path rather than building a second event channel, because clients already read /events.

Teardown order matters. The destructor unobserves the hub and resets m_osc. I'll reset m_tally next, before the client sockets are aborted. Then no tally callback broadcasts to sockets that are going away. Members are destroyed in reverse order, so m_tally also goes before m_tally_clock. The clock is probably used by the engine's timers. Status embeds nlohmann::json::parse(m_tally->CurrentJson()). That assumes CurrentJson always returns valid JSON, which I should check. The banner lists tally and, when Listener() is non-null, its UDP/TCP port and the allow text. When send targets exist, it adds the send version and the target count. A public Tally() accessor goes in the header.

Tests should pin down several things. With no tally options, m_tally stays null and status has no "tally" key. With a map file alone, tally is on but there is no listener line in the banner. A port that is already taken makes Start return false with the "tally:" prefix. An engine event reaches a connected WebSocket client. Destroying the server while posted work is still queued runs none of it.